The desktop core's public interface carries helpers that exist only for tests: the typed entry list, the last-activity reading, and direct access to the open vault. Application code can reach them as well. Move them out of the public surface so that only tests and internals use them, and leave behaviour unchanged.

Today the tests call `core_->list_entries(query)` and `core_->last_activity()` as methods of the core. The window itself goes through `list_entries_json`. Keeping the typed listing and the activity reading as members of the class in `state.hpp` makes them part of what every caller sees. I plan to make them free functions that take the core, `list_entries(core, query)` and `last_activity(core)`, and to declare them in a separate internal header. `CoreState::open_vault()` should probably go the same way, so the test that edits the vault directly reaches it through `std::get<OpenVault>(s.open).vault_to_change()`.

Every test that uses these helpers needs the new include and the call rewritten. This saver test only needs the warm-up listing that builds the index before the saves. Nothing here should change what the calls return. The existing checks already pin that down: the typed rows must serialize byte for byte to what `list_entries_json` answers, and activity must be marked exactly when it is marked now. Any remaining callers of the old member functions elsewhere still need a look.